Closing the template chooser or the school-year dialog with the window's close box currently counts as pressing Continuar. The run goes on with whatever the dialog happened to show, so a user who meant to back out cannot. Closing either dialog without Continuar should end the run quietly and keep nothing. Continuar should still hand back the template, shift and language, or the school year. Both dialogs should also open centred on the main window rather than wherever the system puts them, so they read as part of the application.

Right now the test for ChooseTemplate opens "Plantillas" with a ModalScript step. The step checks that the modal's parent is the main window and that the language combo reads CASTELLANO, then calls close() and expects a full TemplateChoice back: code A1, shift M, language CASTELLANO. The school-year test does the same with "CurExp". It sets the combo to 2015, closes, and expects ChooseSchoolYear("2013") to return the string "2015". Both tests treat the close box as a way of going on, and so does the behaviour they pin down. That is the root of the complaint: there is no gesture that means "stop".

The dialogs themselves have to learn the difference. The template chooser sets a cancelled flag on its choice unless the user went through Continuar, whether by the button or by Enter in the code field. Escape and the close box set it. On the QtDialogs side, ChooseTemplate carries that flag through in the TemplateChoice it returns. For the school year, a plain string can no longer carry "nothing", so ChooseSchoolYear returns std::optional<std::string>: the year on Continuar, std::nullopt when closed. The callers in the run still need a look so that an empty answer ends the run without a message. The main-form tests that relied on close() as continuing have to switch to clicking BitBtnContinuar or pressing Enter. The plantillas test for the close box gets rewritten around the new meaning.

I could make the close box ask for confirmation or quietly default. Cancelling is simpler, though, and it matches what Escape already suggests to users. A separate "cancel" return path or an exception would also work, but a flag on the existing choice struct keeps ChooseTemplate's signature. For the year, std::optional is the natural empty value and clearer than an empty-string sentinel.

Here I loop each test over continuar true and false inside a fresh ModalScript, because each pass opens its own modal. With Continuar I find BitBtnContinuar and click it. Otherwise I call close(). After each run I check that the script reported no errors and is done. For the template I compare the cancelled flag with !continuar and check the code, shift and language only when continuing, since a cancelled choice's fields mean nothing. For the year I compare against "2015" or std::nullopt. The year lambda now captures by reference because it needs owner_.

Centring needs its own check, because neither dialog is pinned to the owner today beyond being parented. I add a small CentredOn helper in an anonymous namespace. It compares the centres of the two frameGeometry rectangles. It allows 16 pixels horizontally and 32 vertically, because window frames and title bars shift the centre slightly depending on the platform. An exact comparison would be fragile. The check sits inside the script step, so it runs while the modal is actually shown, and a failure comes back as a readable Spanish message through Problems().

One edge to keep in mind: the code must mark the template choice as cancelled even after the user has changed the language and then closed. The plantillas languageChange test covers that path. The new QPushButton include is needed for findChild on the Continuar button.